The folder dialog does not always show a folder's name as it is on disk. A folder called "Saves##evil" shows as just "Saves", and "a###b" shows as "a", because the list hands names to ImGui as item labels and ImGui reads "##" and "###" as the start of a hidden id. Names containing printf-style sequences such as "%s %n" also need to come through untouched. Folder names come from the user's disk and can hold any characters. The dialog should show every name in full, so people can tell folders apart and pick the right one.

Right now the rows of the folder list probably pass each name, with the folder icon in front, to an ImGui item that both draws the name and derives its id from it. ImGui hides everything from "##" onward and treats "###" as an id override, so part of the name is dropped. Painter::button does the same thing: it builds its text as the label plus "##button". Every caller that puts an outside string into an ImGui label has this problem.

ImGui has no escape for "##", so changing the string cannot fix it. What works is splitting the id from what is shown. The item keeps an id-only label, and the visible text is drawn separately. That is the job of Painter::label. It measures the whole text with CalcTextSize on a begin/end range, places it the way ImGui places a label using an align vector inside [min, max], clips it to a given rectangle, and adds it with AddText in the current text colour. Because the text goes straight to AddText, format characters like "%s %n" are never read as a format. Rendering the text myself also keeps the row's hover, selection and keyboard behaviour with ImGui. I rename the button parameter to caption so that "label" is not used for two different things. Select gets the same treatment for its options, and the dialog's rows probably need to move over to the new helper as well, which I still need to check.

The test creates three folders, "%s %n", "Saves##evil" and "a###b", listed in the order the dialog shows them. It opens a FolderOpenDialog on their parent and waits until the screenshot has more than 8 colours. It then waits another 300 ms so the listing has been drawn, and takes the screenshot it will measure. To find the rows without guessing pixel positions, it switches to the window's ImGui context on the UI thread. It looks for the ImGui window whose name contains "##folders" and reads that window's position and size. Each row's step is the font size plus the item spacing, its height is the font size, and the inset is half of innerPadding. This needs imgui_internal.h for GImGui and the window list.

For each row, the test compares the ink width in the screenshot with measureText of the folder glyph, a space and the full name, within 4 pixels. A truncated "Saves" or "a" would fall far short of that width, and a name mangled as a format string would differ too, so this checks that each name is drawn whole without depending on font details beyond measureText itself.